The KISS encoder that frames bytes for writing is kept in the live-capture code, while the only KISS splitter is kept in the frame reader. Encoding and decoding of the same format should be kept together, in the reader's module, so they cannot drift apart. Nothing about the bytes written should change.

Today AppendKissFramed is declared in the live capture header and defined in its source. It writes FEND, then the frame with FEND sent as FESC TFEND and FESC sent as FESC TFESC, then a closing FEND. KissFrameReader, in its own file, already holds the KISS constants and does the reverse. Having the encoder in the capture code makes that code a second owner of the KISS format. I move the function unchanged into the reader's source, next to SplitKissFrames, and declare it in the reader's header beside the class. The header's top comment should say that the one encoder now sits beside the only splitter. Copying the escape logic would be simpler to write, but two copies of it could drift.

The live capture already includes input/KissReader.h. That header probably brings in the reader's header, so the capture's calls should still compile; I still need to confirm this. The function body is untouched, so its output stays the same. This is the point for a test to pin down: a frame holding kFend and kFesc bytes encodes to the escaped form, and SplitKissFrames on that output gives back the original frame. Some test helpers are being moved into test support in the same pass, but they don't touch this function.